Read-only loads of an INI file still do the full work of locating and holding every line's original bytes, only to discard them right after parsing. Readers that never write should be able to ask for a text-only document up front, so they skip that cost.

Today fromBytes always passes the whole byte array to parse, which records the bytes and each line's byte position. A reader such as TIniFile::Read or ReadChecked then calls ForgetBytes. That clears m_bytes and resets every headerByteBegin and byteBegin to -1. So the bytes are located and held for nothing, and the document briefly holds both the bytes and the text. I want the caller to say at load time whether the bytes are kept. The simplest form is an enum parameter on fromBytes that defaults to keeping them, so existing writers are unaffected. When they are not kept, parse gets an empty byte array while fromBytes still reads the byte-order mark from the real bytes. ForgetBytes then has no use and goes away.

readDocument needs the same parameter so Read and ReadChecked can ask for BytesKept::No. Other callers of ForgetBytes, if any, still need a look. Moving the decoded UTF-16 text into parse also saves a copy. I assume parse treats an empty byte array as "no bytes" and marks lines with byteBegin -1. That needs checking. A test should load UTF-8 with and without a BOM, plus UTF-16 LE and BE, with BytesKept::No. It should confirm toText matches, and that toBytes re-encodes in the file's encoding with the same mark. It should also confirm that BytesKept::Yes still round-trips untouched lines byte for byte.